Deleting a declaration currently lives in the storage layer. That code shows progress and asks the person "Deseja interromper?", so storage depends on the interaction interface. The record command has the opposite problem: it queries the establishment table itself, and it keeps its own parsing of --only and its own unattended answers. Any other command would have to copy them and could read --only differently.

Storage should only answer data questions. Asking the person should happen above it. Every command should read --only the same way and give the same answers when no one is there to ask.

Here is what the storage deleteDeclaration does today. It writes the in-use marker "1" outside any transaction, so an interruption is reported next time. Then, inside a Transaction, it deletes the BD8Emp row. It collects the BD8Vinc rowids ordered by CoPisPasepEmpregado, DaAdmissaoEmpregado, NoEmpregado and NuSequencialRegistro, and deletes them one by one with a prepared statement. Progress runs to the link count plus one. Before each link it checks cancelPressed and asks "Deseja interromper?". A yes returns early, so the transaction rolls back, the link count is reset to zero, the marker is cleared and the outcome is Interrupted. With no links at all it commits and reports progress(1, 1). All of this makes the store header include app/interaction.h.

The underlying need is to keep dialogue out of storage. The header comment should say where deletion goes: declaration::deleteDeclaration. The record command should stop touching SQL directly. I could leave the loop in storage and pass in a progress-and-cancel callback, but that is the same interaction under another name, and storage would still decide when to ask. Instead, storage exposes two plain reads. linkRowids returns the establishment's link rowids in the same key order as today. establishmentKeys returns the base year's keys ordered by CoCgcCeiEstabelecimento and then NuPrefixoEstabelecimento, which is the order the recording list shows. The actual deletes, the transaction and the questions then belong to the declaration layer. Once the prepared delete with its lastError check leaves this file, the QSqlError include is probably no longer needed here.

The move must not change behaviour. The declaration-level function has to keep these points:
- the marker is written before the transaction, even when no row exists under the key;
- progress has a maximum of links plus one and starts at one;
- the empty case reports progress(1, 1);
- an interruption rolls back the row and every link, reports zero links and clears the marker.

Every caller of store::deleteDeclaration, DeletionResult or DeletionOutcome needs a look so it points at the new home. The types probably move with it.

On the command line side, the record command's CliInteraction and its inline --only parsing move into shared pieces that other commands can include. The shared reading of --only must still do three things. It strips punctuation, zero-fills to 14 digits of inscription and 2 of prefix, and rejects letters, empty parts, a missing colon, more than 14 or more than 2 digits with the "--only espera INSCRICAO:PREFIXO" message. It now also takes several values up to the next option and complains when nothing follows. The unattended answers stay the same:
- "Deseja interromper?" gets yes;
- other confirmations get yes only with --overwrite, otherwise no, and the refused question is recorded;
- OK/Cancel prompts are printed on one line and cancelled.

The record command then takes its establishment order from establishmentKeys rather than running its own select.

For tests, establishmentKeys should return only the given AnBase, in inscription-then-prefix order. linkRowids should follow the link key order and return nothing for an unknown key. The declaration deletion should reproduce the progress sequence, the empty case and the interrupted rollback with the marker cleared. The shared command tests should pin down each --only input, including one bad value among good ones, and should check that every command refuses bad input with the same message.